The audio greeting's player is being moved off Qt Multimedia onto GStreamer directly. The start-order test still lists libQt6Multimedia among the media libraries that must stay unloaded until a recording is first opened, and after the open it checks for that library. With the new player it would fail or check the wrong thing. The test should track what the player really loads now.

The start-order test keeps a list, mediaLibraries, of library name prefixes: libQt6Multimedia, libpulse and libgst. It uses mappedOf to check that none of them are mapped until the audio greeting is first used. In mediaAndPrintingWaitForTheirFirstUse it opens the sample Audiopr.mp3. Then it asserts that libQt6Multimedia is mapped, as proof that opening a recording loaded the media system. The player module is now built over GStreamer, so Qt Multimedia probably never gets loaded at all. The after-open check would then fail, and the before-open check on that name would pass without testing anything.

So I drop libQt6Multimedia from the list, which leaves libgst and libpulse. I rewrite the comment to say these are the media framework, the plugins its scan loads, and the audio server's client. For the after-open check I look for libgstreamer rather than the broader libgst prefix. That pins down the core framework library, which the player itself loads, not some plugin. libpulse still needs to stay unloaded before the first open. Whether it gets loaded afterwards depends on the sink, so I don't assert on it. Comments in the diagnostics setup that still mention Qt Multimedia should be reworded to match.